In the main window, pressing a menu shortcut such as Ctrl+C or Ctrl+Ins while a list or tree has focus does the wrong thing when that menu item is disabled. The view treats the key as its own copy and puts its current row on the clipboard. A disabled menu item's key should do nothing, so the clipboard is not overwritten without the user asking.

The window's eventFilter lets KeyPress events pass to QMainWindow::eventFilter when they are not for a widget. Otherwise it handles the key once, on its first delivery. When a menu item is enabled, its shortcut fires before the focus widget sees the key. When the item is disabled, the key reaches the focused widget. A QAbstractItemView answers Ctrl+C and Ctrl+Ins itself, so a disabled "Copy" still copies the current row. The check that compares a key with every m_menuItems shortcut already exists inside ownShortcutComesFirst, but it comes after the Delete-in-text-editor exception. I want that comparison on its own, as isMenuShortcut, and ownShortcutComesFirst should end by calling it.

In eventFilter, early on, I swallow the key when the watched object is an item view in this window and the key matches a menu shortcut, enabled or not. I limit this to item views and do not apply it to every widget, because text editors need Delete and their own editing keys. Checking window() == this keeps views in dialogs out. A test should press Ctrl+C on a list while Copy is disabled and check that the clipboard is unchanged.